When rules change again while a prefilter build is still running, the running build is dropped and its compiled parts are forgotten at once. The next build, for rules that are often nearly the same, then compiles many of those parts again from scratch. With frequent edits this wastes a lot of compile time and delays the new prefilter. Parts that a dropped build has compiled, or is compiling, should stay available until the next build has said which ones it needs. Whatever that build does not need should then be freed as before.

The builder keeps its compiled parts in `state.parts`, keyed by `PrefilterParts::keyOf`. Each entry lists the builds that want it. `wanted()` and `prune()` keep only the entries tied to `state.running` or `state.serving`. In `buildThread`, once a build ends, `running` is set to 0 and `prune` runs. If the build was dropped because newer rules are pending, nothing refers to its build number any more, so every part it compiled and never published is erased. This happens just before the next build's `want()` could have matched those same keys. Part keys are meant to survive small edits: parts are cut at fixed ranges of cheap rules, and costly rules are balanced by size. So this pruning is exactly what forces the recompiles.

I'll add a third protected build number, `previous`, that both `wanted()` and `prune()` honour. When a build ends and rules are pending and the builder is not stopped, `previous` becomes the ended build, but only if that build had already called `want()`. I track that with `runningSaid`. If the build was dropped before it said what it wanted, it owns no parts, so `previous` keeps pointing at the build before it, whose parts are still the useful ones. When nothing is pending, or the builder is stopped, `previous` is cleared, because no successor will come and ask. At the end of `want()`, once the new running build has marked its parts, I clear `previous`, set `runningSaid`, and prune. Leftovers from the dropped build go then, not later. A simpler choice would be to skip pruning whenever builds are pending. I'm not taking it: stale parts would pile up across a run of drops.

A test should edit rules while a build is compiling. It should check that the next build reuses the dropped build's parts for unchanged keys instead of compiling them again. It should also check that unmatched parts are freed after `want()`, and that nothing lingers once no rules are pending. A second case should drop a build before its `want()`.